The time-lapse dialog quietly ignores bad input. When the user types something that is not a number into Days, Hours, Min or Sec, for example "two", "3h" or an empty field, and presses Go, that entry keeps its old value and the dialog closes as if all went well. It also accepts absurd values, such as a negative interval or an interval of hours. Garbage or out-of-range text should refuse the step as a whole. The user should see which entry is wrong and what it accepts, in the dialog and in the status field, and should be able to fix the text without retyping everything.

Today edit() shows the dialog once. If the answer is not OkButton it returns false. Otherwise it runs each of the four entries through an EntryScanner into the stored floats and returns true. When an entry fails to parse, the scanner leaves the member untouched. The result is a half-updated step: days might stay at 0 while hours take -3, and the caller gets true without knowing an entry was dropped. Nothing checks range either, so the interval can come back negative or enormous. dialogShown() always rewrites the four entries from the stored values, so a retry would wipe out whatever the user had typed.

My plan is to validate all four entries before taking any of them. I want a small table, one row per entry, holding the control id, the lowest and highest accepted values, and a short form text that names the entry and its range. Days, hours and minutes accept -100000 to 100000, which is roughly three centuries either way. The interval accepts 0 to 3600 seconds. I'll parse through readNumberEntry from the entry-values header with those bounds, and it returns an optional. I still need to check that it rejects trailing text, empty input and exponents out of range, and that a decimal comma reads as a point, as the header comment will promise. Each entry's invalid mark is set from whether it parsed. Parsed values go into a local array, and the members are written only when every entry passes. Any single failure therefore leaves the whole step as it was, which is simpler than trying to undo writes.

On a refusal I put the first refused entry's form into the heading label and pass it to an optional callback, RefusalReport, taken by the constructor. Then I loop back to showModal. The callback defaults to empty, so existing constructions keep compiling. TimeLapse hands in a lambda that writes the form to the status field. A bool, keepTyped_, tells dialogShown() not to rewrite the entries, the heading or the invalid marks when the dialog reopens after a refusal. A fresh edit() clears that flag, so the next opening restores the "Time Step::" heading, clears every mark and shows the stored step again. To restore the heading I need its text as a named constant shared with the control table.

I considered the alternative of keeping the scanner and clamping values into range. Clamping would still accept "two" silently, and it would change what the user meant without telling them. Reporting only the first refused form keeps the message short, while marking every refused entry still shows the user all of the problems at once.

There are edge cases. Cancel after a refusal returns false with the members unchanged. Two refused entries both get marked, but only the earlier one in table order is reported. Fixing one entry on the second Go takes the values in the other entries as they still read in the dialog. Other callers also need attention: the fuzzer and the hostile-entry test used to require edit() to return true after Go. Now, with no second answer scripted, they should expect false with the step unchanged at 0, 0, 1 and 0.

The tests should cover letters, empty text, trailing text, a negative interval, 3601 seconds, and two bad entries at once. For each, they should assert a show count of 2, exactly one report carrying the right form, the heading text, the kept typed texts, the marks on exactly the refused ids, and unchanged values. A second test should fix the entry on the next Go, confirm the values are taken and the mark is cleared, and check that the following edit shows "Time Step::" again.